The geometry summary test for a route only uses points that include the origin and straddle zero. The first point is (0, 0). So if riassumi_geometria seeded its minimum and maximum from 0 instead of from the first valued point, the test would still pass. I want this test to catch that mistake. It should use a route whose coordinates are all positive, so that bounds taken from the first real point are told apart from bounds that begin at zero. Everything else the test checks should stay exactly as strict as it is now.

The test builds six points with one empty slot at index 3 and sets the line's fine to 4. It then checks the point counts, the x and y bounds, the end point, the line point, the length and the turn. The points are (0, 0), (3, 4), (3, -2), (-1, 5) and (-1, 9). They give minima of -1 and -2 and maxima of 3 and 9. Zero sits inside both ranges. A summary that started x_min, x_max, y_min and y_max at 0 would still get every expected value. Whether riassumi_geometria really seeds from zero still needs a look. Either way, the test cannot tell.

I would rather shift the coordinates than add a second test, because the length and turn checks depend on the exact steps. The new points are (2, 3), (5, 7), (5, 1), then the gap, then (1, 8) and (1, 12). Every step stays the same: (3, 4) gives 5, (0, -6) gives 6, and (0, 4) gives 4. The gap still adds no step. So lunghezza stays 5 + 6 + 4, and the 143.13 degree turn comment still holds. Both coordinates are at least 1, so a zero-seeded minimum would show up as 0 instead of 1.

The expectations become x_min 1, x_max 5, y_min 1 and y_max 12. The end point is (1, 12). The line point at index 4 is (1, 8), and ha_punto_linea stays true. The empty variante must still count toward punti (6) but not toward punti_valorizzati (5). I will add a comment saying the points are all above 0 on purpose, so nobody later puts the origin back and weakens the test. Nearby, the decoder test is also getting an extra odd-count case, with five elements in x 3 and y 2. That case is separate from this one.